When a start comes from su, ssh or cron and there is no session runtime folder, the single-instance check keeps its claim in "tarnwick-runtime" under $XDG_CACHE_HOME. That folder can be unusable: it may be a file, its claim folder may be open to all or belong to another user, or the user may not be able to write in it. The check should then fall back to the one in ~/.cache. If no claim can be had anywhere, the program should still run, and it should tell the user on standard error that the check is off.

Today the header says that with an empty `runtimeFolder`, the claim lives in $XDG_RUNTIME_DIR, or otherwise in the private folder "tarnwick-runtime" in $XDG_CACHE_HOME or ~/.cache. That "or" reads as a choice made only by whether the variable is set. A $XDG_CACHE_HOME that is set but useless then probably leaves no claim at all, even though ~/.cache would have worked. Claim's comment also says nothing about what happens when no lock can be had.

I want a fixed order of candidates, taking the first that is private to the user and writable: $XDG_RUNTIME_DIR, then "tarnwick-runtime" in $XDG_CACHE_HOME, then the one in ~/.cache. The claim folder is made 0700 when missing. A candidate that exists but is open to all or owned by someone else is skipped rather than used or tightened, the same as the shared temporary folder the old fallback used. Checking each candidate for privacy keeps a hostile or mistaken setting from deciding where the lock lives.

When every candidate fails, Claim reports on standard error that the check is off and lets this process run the program, instead of refusing to start. Claim's comment needs to say this. The tests should cover each unusable $XDG_CACHE_HOME: a plain file, a claim folder at 0777, and, depending on whether the test runs as root, a claim folder chowned to another user or a cache folder the user cannot write in. In each case the claim should land in ~/.cache's folder.